The interstitial tests spell out the exact JavaScript calls the page receives, such as "setViewable(true)" and the store overlay notifications, as raw strings. If the SDK ever changes the wording of one of those calls, every test that copies it breaks. The assertions also read as script text rather than as what the page was told. The tests should take these strings from the same definitions the SDK uses. There is also a gap in coverage: nothing checks that a store overlay that fails to load is reported as an error and that the page is told it failed.

This interstitial view controller test file declares kViewable and kNotViewable as literal "setViewable(true)" and "setViewable(false)". The store overlay sequence is written inline: "notifyPrepareStoreOverlayViewSuccess()", "notifyPresentStoreOverlayViewSuccess()", "notifyPresentStoreOverlayViewVisible()" and "notifyPresentStoreOverlayViewFinished()". These copy what the presentation layer sends the web view. If the SDK renames or reshapes any of them, the tests fail even though nothing broke. Worse, if the SDK sends the wrong call but a test copied the same mistake, the test passes anyway.

I want one source for these strings: the web presentation's set of MRAID page calls. The tests can include that header and build their local constants from kViewableCall, kNotViewableCall and the kStoreOverlay…Call values. Keeping short local names such as kOverlayPrepared, kOverlayWillPresent, kOverlayVisible, kOverlayDismissed and kOverlayFailed keeps the expected sequences readable. They also fit on one line, so the background-return test reads as not viewable, dismissed, viewable, will-present, visible, which is its actual story.

I could have pulled the constants in with using-declarations instead of copying them into std::string locals. However, Calls is a vector of std::string, and brace-initialising it from a mix of types is fussier. Building local std::strings sidesteps that. One thing to check: these are namespace-scope std::string objects initialised from constants in another header. That is only safe from static-initialisation order problems if the header values are constexpr, such as string_view or character arrays, and not runtime-initialised globals. I will confirm that before relying on it.

The same cleanup applies beyond this file. The unified interstitial test builds its viewability constants the same way. Other helpers filter page calls with starts_with("setViewable"): the full-screen start test and the banner fixture's viewabilityHeard. Those should ask a shared helper in the page-call test utilities, which maps a call to "viewable", "not viewable" or nothing. Banner expectations then read "modalWillShow (not viewable)" instead of embedding script text. Other expectations may still hard-code call text, so I should search for them, but this file's two constants are the main ones.

The failure path needs its own test. The page sends presentStoreOverlayView, and the test finds the overlay presented in the window scene. Before the failure, takePageCalls drains the success calls already sent, so the later assertion sees only what the failure causes. Then sendDidFailToLoad gets a PlatformError in SKErrorDomain with code 0 and description "No overlay". The test should pin two things. The error stream must hold exactly skOverlayFailedToLoad with that description. The page must hear exactly one call, the failed notification, with no viewability flip and nothing left over from the earlier prepare step.

Existing assertions must not change meaning. Each constant must resolve to the text the tests asserted before, so the only difference is where the text comes from. The new test is the only one adding behaviour coverage. If it fails, the likely cause is the controller's overlay-failure handling, not the constants.